Encoding and decoding a field in this JPEG field codec spends too long in two per-block loops. On decode, every block runs the full inverse transform and then checks each of its 64 samples against the plane edges, even when the block is DC-only or lies entirely outside the 720-wide planes. On encode, quantising each block divides and compares coefficients one at a time. I want both paths faster with output that stays bit-for-bit the same: identical decoded planes and identical encoded bytes for any input and quality. This matters because these loops run for every block of every field.

On decode, each block's coefficients are dequantised into a 64-entry array and ScaledInverse always runs on it. The code then walks all 8 by 8 samples, works out each sample's plane column from sourceX and start, skips columns outside [0, width), and writes a std::clamp of sample plus 128 into y, cb or cr. That is 64 bounds tests per block. Blocks whose columns all fall outside the plane still pay for the transform, and DC-only blocks, which are common, pay for a full inverse that only spreads one value over every sample.

My plan is to work out the block's visible column range once, with first as max(0, start − sourceX) and last as min(8, start + width − sourceX). If first >= last, I continue to the next block. That is safe because the Huffman decode and the predictor update for the block have already happened, so the bit reader and the DC prediction stay in step. I set a dcOnly flag before the AC loop and clear it whenever a coefficient is stored. For a DC-only block I skip ScaledInverse and read coefficients[0] for every sample. This depends on the scaled transform's passes turning a lone DC into the same value everywhere, with any scaling already folded into dequant[..][0]. I need to check this against ScaledInverse rather than assume it. The write loop becomes a row pointer offset by sourceX − start, indexed from first to last. That offset can be negative, so I must make sure only indices inside the row are ever touched. I replace std::clamp with std::min and std::max, which give the same result for every non-NaN value.

On encode, the quantiser multiplies each coefficient by divide[chroma][i], which already carries the unscale factor divided by the quantiser. It then writes 0 when the product lies strictly between −0.5 and 0.5, and otherwise writes lround clamped to ±1023. I want to multiply two lanes at a time through a two-double vector type, Pair. I need to confirm that type exists with element-wise multiply and lane subscripts, or define it. Reinterpreting divide needs 16-byte alignment, so divide gets alignas(16). The coefficients buffer needs the same alignment, which I still have to check where it is declared.

The zero test moves to the bits. I memcpy the double into a uint64_t, which needs cstring, and compare the biased exponent (bits >> 52) & 0x7FF against 0x3FE, the exponent of 0.5. Every magnitude below 0.5, including zeros of either sign and subnormals, has a smaller exponent. Exactly ±0.5 has exponent 0x3FE, so it goes to lround as before. NaN and infinity carry exponent 0x7FF and also reach lround, just as they failed the range test before. So the split between zero and rounded matches the old condition everywhere.

I prefer these local shortcuts to a broader rewrite, such as a separate DC-only decode path or a vectorised transform. They keep the bitstream handling untouched and are easy to argue equivalent. An encoder-side shortcut that skips the forward transform would be harder to prove exact.

Tests should pin down exactness. Decoded planes for a set of fields, including DC-only blocks and blocks that straddle or lie beyond both plane edges, must match the old output exactly. The same goes for both is625 values and both luma and chroma. Encoded byte streams across several qualities must be identical to before. A targeted quantiser test should feed coefficients giving products of exactly ±0.5, values just under and over it, ±0.0 and subnormals, and check the resulting block values.